The same sizes and counts are written out separately in several places under different names. The number of tile kinds and lamp colours each exist twice under two spellings, the lamp sprite size 22 is repeated as a literal or a private copy, the colour chip size is duplicated, and the lamp socket position is defined twice. If one copy changes, the sprite arrays, the prerendering, the board rules and the drawing code can quietly disagree. Each of these values should have one authoritative definition that every user shares.

Right now the global bitmap arrays are sized with TILE_KIND_COUNT and LAMP_COLOUR_COUNT. The board header defines its own TILE_KINDS as 19, and the lamp code keeps a private LAMP_COLOURS of 6. for_each_global_bitmap visits the lamp sprites, the socket and the new-lamp sprites with a literal 22. The prerender code, the lamp code and the carrier code each declare their own LAMP_SIZE of 22. Chip width and height appear twice, and the socket position appears as both SOCKET_X/SOCKET_TOP and LAMP_X/LAMP_Y with the same 213 and 54. Nothing ties these copies together.

My plan is to make the bitmap header the single home for the counts and sizes that the sprite arrays depend on: TILE_KINDS, LAMP_COLOURS, LAMP_SIZE and, probably, COLOUR_CHIP_WIDTH/HEIGHT. The board header would then include it and drop its own TILE_KINDS. I'm not moving the counts the other way, into the board header, because the bitmap arrays need them at declaration and the bitmap layer shouldn't depend on board rules. The lamp position is different. It describes where lamps sit on the play screen, so LAMP_X/LAMP_Y go in the lamps header, and the play-screen preparation uses them in place of its own socket constants. In this file the arrays switch to the shared names and the 22s become LAMP_SIZE.

Before renaming, I need to confirm that TILE_KIND_COUNT really equals 19 and LAMP_COLOUR_COUNT equals 6. If they do, array sizes, the kind loop `1..TILE_KINDS` indexing `set[kind]` in a `TILE_KINDS + 1` array, and the prerender loop over colours all stay the same. Every other user of the old names still needs checking, including the tile sprite test fixture. A test should pin down that every global bitmap is still created at the same dimensions and that lamp sockets still land at the same screen positions.